A chart by week still reads, one by one, every entry that crosses a local midnight, even when the entry starts and ends within the same Monday-to-Monday week. Files with many late sessions that run past midnight pay for this on every weekly chart.

Such entries should be counted in their week's kept totals, so a weekly chart only reads entries that cross a week's start or fall in a partial first or last bucket. The results must still equal a plain read of every entry. Files whose kept totals were made by earlier versions must be rebuilt before a weekly chart reads them.

Today the kept totals hold one row per local day and project for every entry that lies within one day. Every other entry is listed in day_totals_apart, and the week rows in day_totals_week are exactly the sums of the day rows. The test WholeWeeksAcrossAYearAndClockChangesEqualEveryEntry pins that relation: for entries, seconds, too_large and the split value columns, the sum over day_totals_week equals the sum over day_totals. When a chart by week reads, it takes the whole weeks from the week rows and then splits every listed entry in range at midnight itself. An entry from Wednesday 23:00 to Thursday 01:00 lands wholly in one weekly bucket, yet it is still read and split.

I will not split such entries into day rows. A day row counts an entry with its whole seconds and its own cents, the same amount the chart adds for it, and splitting would break that. Instead, an entry that crosses a midnight but no Monday's midnight counts in its week's row as well, and its entry in the apart list names that week in a new nullable week column. The chart by week then skips listed entries whose week is one of the whole weeks it read from week rows. Entries across a week's start keep a NULL week and are still split one by one. A chart by day ignores the week column and splits everything listed, as before.

Edge cases. An entry whose end is not after its start, or whose times do not parse, stays apart with no week. Weeks around clock changes still begin at the local Monday midnight. A partial first or last bucket must still read its own listed entries, even ones marked with a week, because those buckets come from day rows. Old files are the other concern. One version kept no week rows at all. A later one kept week rows that left out the entries across a midnight. Both must be recognised by the key recorded in day_totals_state and rebuilt. The suffix " +weeks" on the zone key probably marks that intermediate version, so the current key has to differ from it.

Several tests have to change. The week-sum check no longer holds for seconds and values: week rows now carry the full seconds and cents of the apart entries within them, and those amounts appear in no day row. What still holds exactly is the entry count. The entries summed over the week rows equal the entries summed over the day rows plus the number of apart entries with a non-NULL week. I will assert that, and rely on the chart comparisons against a plain read to show the sums are right.

The randomized test EqualEveryEntryReadOneByOne should prove it exercises both paths. I will require more than 5 apart entries with a week and more than 5 without, alongside the existing counts. The test for rebuilding old totals becomes TotalsMadeByEarlierVersionsAreMadeAgain. I will add an entry across a midnight within the week and loop over both earlier keys: the bare zone key and the one with " +weeks". Each time I empty day_totals_week, clear every week mark, and check that a weekly chart matches the plain read. Afterwards there should be one week row and exactly one apart entry marked with a week.

Last, the series code now looks up projects by id without copying strings, and the bucket entries probably refer to a project by index into series.projects rather than carrying its id. The helper tableOf must resolve the id through series.projects.at before keying its table.